When a line has no ramp in a chunk, its planned frame runs are laid out differently from a line that ramps for the whole chunk. That keeps voices from being processed in step with each other. Lines at rest throughout and lines ramping throughout should plan the same frame layout.

Today planLine always sets runs[0] to the ramp over frames [0, rampEnd) with startSamples and stepSamples, and runs[1] to the rest over [rampEnd, numFrames) at targetSamples with zero slope. When rampEnd is 0, runs[0] is empty at the chunk's start and all the work lands in runs[1]. A line ramping throughout instead has a full runs[0] and an empty runs[1] at numFrames. The two layouts don't line up run for run, so code that walks runs of several lines together probably can't keep them aligned.

My fix is to branch on rampEnd > 0. When it is 0, runs[0] covers the whole chunk at the target with no slope, and runs[1] is an explicit empty run at numFrames, built directly rather than through planRun so the grouping logic isn't involved. The ramp case stays as it is. I'll add a comment saying why the empty run goes second. A test should check that a rest-only line and a full-ramp line produce the same run boundaries. It should also check that rampEnd == numFrames still leaves an empty second run at the end. Whatever consumes runs in lockstep still needs a look to confirm it relies on this layout.